In some layouts a floating object never settles. An example is a box anchored to a paragraph end in another column, which a cut pasted back can leave. Moving the box makes the text reflow. The paragraph end then moves, and the box follows it back to where it started. Each layout moves it again, and it keeps going round indefinitely. Such an object should stop where it stands, with the text laid out around it. Its anchor should be renewed at that spot, the same way opening a saved file anchors it, so that later layouts, saves and reopens leave it in place.

Right now `Relayout` calls `UpdateAnchors` and retries while `HasObjectToMove()` is true and `retry < 3`. After that the layout ends with objects still to move. The next whole layout picks the moves up again. When an object's paragraph end is pushed around by the object itself, each pass undoes the one before. The object is never settled, and the anchor name and offset it keeps describe a place it never stays at.

My plan is to detect the cycle and not rely on a larger retry count. A cap on retries would not help, because the cycle continues over separate layouts rather than inside one. I will group layouts into a "run". A run starts at `retry == 0` through `NoteLayoutRun`, begins again after an edit, and stays open across layouts that only settle what an earlier pass left to move. `NoteEdit`, called when an undo step is pushed or a snapshot is restored, clears the recorded moves. During a run, each anchor pass that moves objects records a snapshot of how they stood (`StandingObject`): bounds, anchor state, name, offset, and where the named end stands. If a settling pass finds a snapshot it has already recorded, the same moves would bring the objects back to it again. `StopGoingRound` then keeps every object the pass would move where it is and anchors it afresh there, tables together with their pieces. Row dealing and deal-all are skipped on that pass, since they would change piece boxes straight away.

Snapshots cost a walk over all objects. Most edits are keystrokes that move nothing, so I take them only in settling layouts and in retries (`m_anchorRetry > 0`). Stopping is limited to layouts that settle outside a document operation, which is why `InOperation()` is exposed. Layouts inside an operation are part of that operation and must not freeze objects partway through it. Adding or removing objects, or a change in the item count or in paragraph-end edits (`LayoutRunInputs`), also begins a new run, because old snapshots would be stale.

The test builds a tall centred object and a box in the left column anchored below an end in the right column. It repeats whole layouts and checks that the box settles at the top where it was placed. It also checks that the box is anchored to a different end at the offset it stands at, and that dropping and reattaching the anchor gives the same name and offset. Finally it checks that a whole rebuild matches and nothing is left to move.